Containment analysis on large meshes spends too long preparing its sweeps and trees. Choosing a sweep axis sorts every face list fully along all three axes just to compare their estimates. The tree build reads face boxes through indices at every comparison. The traversals call the visitor through a type-erased function once per candidate pair. I want this preparation and traversal to run faster on big face lists. The sweep order, the axis estimates and the tree layout must stay exactly what they are now, ties and signed zeros included, so no result changes.

Today `chooseSweepAxis` calls `sortedAlong` for each of the three axes. That is a `std::sort` of (minimum, face) pairs. It then runs `selfEstimate`, which for every position counts the later minima not above that face's maximum. Only one of the three orders is ever used, so two full comparison sorts are wasted. `buildShellBvhNode` has its own costs. Its `nth_element` comparator recomputes both box centres from `boxes[a]` and `boxes[b]` on each call. Every node also loops over all its faces to build its box, so each level of the tree rescans the whole list. The pair walk and the cross sweep invoke a `FacePairVisitor` per candidate, and most candidates only fail a box test.

The estimate can be had without sorting faces at all. In the (minimum, face) order the minima ascend. If no box is inverted, every earlier minimum is also not above position j's maximum. So j's count is the number of all minima not above its maximum, less j + 1. Summed over all positions, that is the number of (maximum, minimum) pairs with minimum ≤ maximum, less n(n+1)/2. A merge of the separately sorted maxima and minima counts those pairs in one linear pass. I sort plain 64-bit keys with an LSD radix sort of six 11-bit passes. A pass is skipped when one bucket holds every key, since that digit changes nothing. After that only the winning axis needs a real face order.

The key map has to order exactly like the doubles compare. Negative values get all bits flipped and non-negative ones get the sign bit set. Mapping -0.0 to +0.0 first makes the two zeros one key, as they are equal under `<`. The face index then breaks the tie, as the plain sort does. NaN has no place in that order and the old comparator handles it in its own way, so any NaN minimum falls back to `std::sort`. For the estimate shortcut I also fall back when any box fails `min <= max` on some axis. That test is written negated, so NaN fails it too. Lists under 64 faces keep the plain path, where the radix overhead does not pay.

For the face order itself the radix sort is stable. I feed it items already in ascending face order, so equal keys come out by face index. If the incoming span is not sorted by face, I sort it by face first. Afterwards `lower` is read back from the boxes rather than decoded from the key. That keeps the original double, so a -0.0 stays -0.0.

In the tree I carry the three centres next to each face in a small struct. The partition then compares exactly the same values as before, with the same face tiebreak, so `nth_element` sees an identical ordering. Only leaves unite their faces' boxes. An inner node's box becomes the union of its children's boxes, which gives the same minima and maxima. Only the sign of a zero might differ, and no overlap test can see that. `bvh.faces` is then copied out of the items. The walk class and the cross-sweep loop move into the header as templates, `walkShellBvhSelf`, `walkShellBvhPair` and `sweepCrossPairs`, so callers with a concrete visitor avoid the indirection. The `std::function` entry points become thin forwards to them.

A test should hold the new paths to the plain definitions. It should compare the order against a straightforward sort by (minimum, face) and each axis estimate against the quadratic count. It should also check the tree's face layout against a median partition by (centre, face). Boxes should be full of ties, repeated values, and -0.0 next to +0.0. There should be sizes on both sides of 64 and face spans that are not in ascending order.